The first step back from a keyframe costs far more than it should. When the user is on a keyframe and steps back once, the reader decodes every picture of the previous interval, including MPEG B-pictures and H.264/HEVC non-reference pictures that the target frame does not need. That first step should cost about what a jump to that frame costs. Decoding behind can then bring in the rest while the user looks at the frame.

In FrameReader::frame, a request counts as a back step when n == m_lastAsked - 1. Any back step that misses the cache sets m_keepFrom to n - fit * 3 / 4, the same as canContinueTo(n). That makes the decode keep every picture it passes, so nothing that nothing refers to is skipped. This is right when Back is held faster than decoding behind can start, because the next steps want those frames. It is wrong for the first step back from a keyframe. There the target is the last picture of the previous interval, and keeping everything means decoding the whole interval before the user sees one frame. A jump uses n - min(kKeptBeforeAJump, fit * 3 / 4) instead: it keeps only a few frames and leaves the rest to decoding behind.

I will add m_steppedBack, which remembers whether the previous request was a back step. The wide keep range will then apply only when this step and the one before it were both back steps (heldBack). A single step back gets the jump treatment. I am keeping canContinueTo(n) as it is. The comment also needs rewording to match.

The test asks for the keyframe `second` first and then `target`. It pins the decode count for that step to at most needed + 8, which leaves room for the few kept frames. It also checks that the neighbouring frames are still cached after prefetch.